The map-settings dialog test that reopens frmDetails after taking the layout over from the normal view reads the controls as public members of the form. It should find them by object name, as other dialog tests already do, so it no longer relies on generated member fields.

Right now the test LayoutAusDerNormalansichtUebernehmen checks the reopened dialog `wieder` through public members: chkAutoEinstellungen, chkMassstab, cmdPLZFont, txtLegende and chkRahmen. Other dialog tests already find their controls with `Regler<T>(dialog, "name")`. This one is probably left over from before that helper existed. It ties the test to the form exposing those fields, and it may no longer compile if they become private or are built in code. I will switch each access to Regler with the matching type: QCheckBox for the three checkboxes, QPushButton for cmdPLZFont and QLineEdit for txtLegende.

What the test asserts stays the same. Auto settings are checked, scale, postcode font and legend are locked, and the frame box stays enabled. The object names must match exactly, because a typo or wrong type would make Regler fail. How Regler reacts to a missing control needs a look.